After an update finishes, the downloaded package should still be cleaned up. The updater runs elevated, yet any user can write into the data folder, so nothing a user leaves there, such as a batch file, may ever be executed by the update. The package removal should stay visible in the log.

As far as I can tell, the post-update cleanup works through a batch script named auto_delete.bat in the data folder, which is then launched to remove the package. If a file with that name already sits there and is read-only, writing our own version probably fails quietly, and whatever the file contains still runs with the updater's rights. I want the updater to delete the package itself, in process, and log "删除文件" plus the package path plus "成功", so no script from a user-writable folder is launched at all. I could write the batch file elsewhere, or force-overwrite it first, but that still means launching a script for a single file deletion. Removing it directly is simpler and takes away the need for any such file.

The test plants a read-only auto_delete.bat whose contents would remove a folder outside the data folder, then runs a normal update. It checks that the run returns 0, the chain finishes, the package is gone, and the deletion log line is present. It also checks that the planted file's bytes are untouched and that the outside folder's data.txt still reads "keep". Afterwards the test gives back write permission so the planted file can be cleaned up, and removes the outside folder. I still need to check whatever else creates or launches that batch file.